Message boxes misshow what they say. A question naming a file whose name happens to look like "word: a, b, c, …" comes out with the name shortened to "… and N more", so the user is asked about a file that does not exist. Long questions get cut in the middle, which can drop the very name being asked about. A long file name or path with no spaces stretches the box wider than a small screen. A cut text can split a character or lose its final line, which usually holds the cause. Every box should fit a 1024x768 screen at the largest text size and show names whole.

Today bounded_text runs every line of every box's text through bounded_list. Any line with a ": " followed by more than ten comma-separated items is rewritten to name the first ten and "and N more". After that, a text over kMostLines (16) lines keeps only its first 15 lines plus a count, and a text over kMostCharacters keeps a head and a tail joined by an ellipsis. show applies all of this to questions too. The guess about what is a list is the real fault. The box cannot tell a conflicting-ID listing from a file name like "minutes: anna, ben, … lee.txt". A question about such a file ends up asking about a name that was never there.

So the box should stop guessing. The places that build listings know they are listings. I'll move the shortening there, into a shared message_lists::listed used by csv_import's sorted_id_list in place of the plain join, and delete bounded_list. Questions skip bounded_text entirely. The program words a question around one name, and cutting it risks removing exactly what is being asked. Texts that ask nothing are still bounded, since a store error can carry every row. There I'll lower kMostLines to 12 and keep the last line after the "(and N more lines)" marker, because the cause usually stands at the end. The middle cut currently uses left and right by code units and can split a surrogate pair or separate a letter from its accent. I'll move both cut points to grapheme boundaries with QTextBoundaryFinder: the head backwards, the tail forwards.

Width is the other half. QMessageBox wraps only at spaces, so a 120-character file name or a deep Windows path forces the box wide. I could switch to rich text and insert soft-break markup. But then a name containing angle brackets or ampersands might be read as markup, and the box deliberately sets Qt::PlainText. Instead I'll insert zero-width spaces. A run without spaces that is wider than the line width gets breaks after "/", "\", "_", "-" and ".". Any piece between those that is still too wide gets a break between every two graphemes. I take the line width as half the screen's available width, capped at 500 px, which I believe is where Qt's box starts wrapping. I measure with the box's own font, set from options.font and polished first, so a larger text size is accounted for.

The inserted characters must not leak out. Ctrl+C on the box or a copied selection would carry them into bug reports or searches. I'll listen to QClipboard::changed while the box lives. When the copied text contains the break and either contains the shown text or is contained in it, I put the copy back with the breaks removed. That only works if every break in the box is one I added. A text that already contains U+200B is therefore shown untouched and gets no clipboard handling.

Edge cases: an empty text and runs of spaces pass through, because whitespace is copied as is. Breaks never go after a run's last character. A piece that already fits stays whole. The clipboard hook is only attached when the shown text differs from the given one.

Tests should pin several things. A question naming a list-like file is shown verbatim, and a plain message naming one is shown whole as well. 5000 IDs arrive already shortened from the import with "and 4990 more", and ten IDs stay whole. Questions with 120-character names, letters-only names and long paths are not cut and fit a 1024x768 screen. An over-long text keeps its last line and is cut between whole characters. A copy from a box comes out without breaks. The CSV import tests need a row for twelve repeated IDs, and the main-window test expecting the box to shorten the store's list has to expect the store's own shortened wording instead.